Code that needs one account's balance has to fetch every account's balance and pick one out. A missing entry then looks just like a zero. A single-account lookup should give the same figure as the full listing, and clearly say "none" for deleted, unknown or unsummable accounts.

Today `balances()` returns a `QHash<QString, qint64>` of every live account's total and can report, through an optional `QStringList`, the accounts whose totals cannot be summed. A caller that wants one account either builds that whole hash or calls `value(id)`. That silently yields 0 for an account that is deleted, unknown or unsummable, which is wrong for a screen showing a balance. I want `balance(id)` returning `std::optional<qint64>`, so "no balance" is distinct from a real zero. It should probably draw on the same kept totals so the two reads cannot drift apart.

The tests should pin agreement with `balances()`: "a1" gives 725, while the deleted "gone" and the unknown "nope" give an empty optional. In the unsummable case, "a-sum" should still give `huge` after the soft delete. "a-start", which `balances()` lists as unsummable, should give an empty optional rather than a made-up figure.